Bots and bullets each carry their own copy of the per-tick advance and the sub-step search for the exact landing point. The two copies should share one behaviour, so that a fix to stepping or landing applies to both and they cannot drift apart.

Today `bot::update` does the stepping itself. When `hit()` is zero it adds `tick_step` to `time` and calls `calc()`. If `state` is then 0 and `hit()` is non-zero, it steps `time` back by one tick and walks forward in `sub_step` increments, at most `max_sub_steps` times, stopping at the first hit. It then sets `state` to 1 whether or not any sub-step touched. After that it resets `time` and anchors the next fall at `pos_x`/`pos_y`. `bullet::update` has the same block, but follows it with `stamp_crater()` and `damage_units()`. Bot probably inherits these members from bullet.

I am not folding everything into one shared update. The two callers do different things after landing, so I am splitting out only two pieces. One advances a tick and reports whether a body in flight has struck something. The other refines the impact. Both go in as protected members next to `stamp_crater`, and both callers use them. The behaviour must stay exactly the same. That includes the case where the body already overlaps before the tick: there is no advance, yet refinement still runs from one tick back. It also includes forcing `state` to 1 when no sub-step hits. Tests should check that bot landing coordinates, the reset of `time`, and bullet crater positions all match the current results.